When the same model is drawn several times with one shared rotation, such as the row of ship icons for remaining lives, every copy works out each face's lit colour again. The copies are turned alike and lit from the same side, so the work is repeated for nothing. Drawing such a group should work out each face's colour once and reuse it for the other copies. The frames must stay exactly as they are now, and nothing stale may be reused after the level, light or shading changes. Nothing should change for models drawn outside a shared group.

Today draw_model's colour_of lambda computes a face's colour from scratch on every call. In the triangle view it adds triangle_shade(f, ramp_length) to base_colour. Otherwise it calls face_colour with the face, its normal, the light l, base_colour and ramp_length. Between draw_model_share_begin and draw_model_share_end the rotated vertices are already shared through g_share and g_shared. Colours are not shared, even though every input to them is the same for each copy in the group. Callers such as draw_lives, which should open a share group around its icon loop, still pay for the full colour work per icon.

I want a per-face colour table, g_colour, that is valid only while its inputs hold. Those inputs are the lod, the normals pointer, the light vector compared by value, the mode, the base colour and the ramp length. Clearing the table on every change would cost a sweep of DRAW_MAX_FACES entries. Instead I give each entry a generation stamp. colour_generation compares the current inputs with the remembered ones and returns the same generation when they match, or a new one when they don't, so any change invalidates every entry at once. Generation 0 means no caching, and that is what draw_model uses when g_share.on is false. A draw outside a group then behaves as it does now. If the counter wraps to 0, I zero all the stamps and restart at 1 so old entries can't pass for new ones.

In both draw_model_share_begin and draw_model_share_end I set g_colours.lod to nullptr. That makes the first draw of the next group start a fresh generation. The remembered lod and normals are only pointers, and memory could be reused or rewritten between groups while the addresses stay the same. The triangle view goes through the same cache. Its shade depends only on f and ramp_length, so the cached value is identical to a recomputed one. Colours are only filled in when colour_of is asked for a face, so an entry is simply computed the first time any copy needs it.

Two things still need a look. Every face index passed to colour_of must stay below DRAW_MAX_FACES, presumably as already required elsewhere in the drawer. And l should be the light as the model sees it, so that copies under one rotation really do compare equal.

A test should draw the lives row with and without sharing and check the frames match byte for byte. It should also change the light or mode between two shared groups and between two draws inside one group, and confirm the colours follow. Forcing the generation counter near its wrap point would show that stale entries are not reused.